The same "replace each %s with the next text, in order" loop is copied into several places: the settings file error message, the stock-related messages, the service/firmware texts and the UI format helper. These copies can drift apart. One shared routine is wanted, with its behaviour pinned down by tests.

In SettingsFileResult::MessageText, when MessageId is MessageReadFailed, the code fills two "%s" markers with a hand-written loop. The first gets the file name, converted through FromQ(QString::fromUtf8(...)); the second gets ErrorText. After each replacement the loop resumes searching after the inserted text, so a value that itself contains "%s" is not filled again. It stops when the markers run out. The anonymous-namespace FillPlaceholders in the stock code, Fill in the service texts and Format in the UI helper each repeat this same loop. I'll move one copy into TextRoutines next to the other small cp1250 string helpers, declare it in the header (which then needs <vector>), and make each caller use it. Each caller also gets the new include.

I keep the semantics exactly as they are and don't switch to printf-style formatting, because the lang strings are plain cp1250 text with literal "%s" markers. Callers also pass arbitrary file names. The test should cover these cases: values filled in order; fewer values than markers, which leaves the extra "%s"; surplus values, which are dropped; a value containing "%s", which is not expanded again; text with no markers; and an empty value.